The translation checks no longer fit the program. It no longer has a global message seam to swap out, nor a helper that builds a message box without running it. The About box is no longer a shared window. The main window is now created from a set of services, and its menus fill in their items only when first opened. Several headers have also moved. The translation tests (texts, about, review, dialogs, messages, access keys and the German system language check) should keep checking every language against the real program. That includes the real message boxes and every menu item.

Today each translation test builds a local FakeUi, which probably installs itself through setUi. It then calls frmgame::create() with no arguments. The About check goes through frmAbout::showShared() and frmAbout::shared(). RecordsDialog is built with only a parent. The messages check uses messageBox() to get a QMessageBox that is built but not run, shows it and inspects it. The German test reads w->mnunew directly. The includes still point at files/translations.h and resources/fonts.h.

All of that now breaks. ui(), setUi and messageBox are gone from the seam, and the box building lives inside RealUi::message, which runs exec(). tellFailure and tellInformation become members of UiSeam. The services have to be handed in, so I switch to TestServices and call frmgame::create(made.services). Wherever a dialog needs a seam I pass made.fake, as RecordsDialog(nullptr, ui) in dialogFaults and frmAbout(*made.registry, made.fake). Menu items are reached through menuItem("mnunew"). The fonts and translations headers now come from drawing/ and startup/.

The messages check is the delicate one. I could rebuild a QMessageBox in the test by hand, but that copy would drift from what RealUi really shows, and the point is to look at the real box. So I get one from makeRealUi() and call message(). Since that blocks in exec(), I first queue a QTimer::singleShot(0, …). Its lambda runs inside the box's own event loop, takes QApplication::activeModalWidget(), collects faultsIn on it, and closes it. The answer, which is probably No, is thrown away. The lambda captures faults by reference, which is fine because it fires before message() returns. It does assume that a modal widget is active by then. If that ever fails, the null pointer would crash the test instead of failing it cleanly, so I should keep an eye on it.

The About box is no longer shared, so each check makes its own. The about check constructs it, calls Form_Load() and show(), then runs faultsIn and keeps the 412×304 English size check. With a local object no close() is needed. In accessKeyFaults the dialog buttons are read through findChildren, which works without showing anything. Form_Load() still has to run first, because it probably sets the texts. The menus are the other catch. Items are now made when a menu first opens, so walking menuBar()->actions() would find empty submenus and miss clashes. Before reading each submenu's actions I emit its aboutToShow(), and the loop still grows as new submenus appear. For its About and Records dialogs, accessKeyFaults needs the TestServices.

reviewFaults replaces its hard-coded list of clicks with playLosingLine(w, 6), which is probably the shared helper that other test files use. I still need to check that it plays a line whose fifth jump loses the centre finish, as the comment there says. Otherwise the Review check would look at a different game. germanFromTheSystem keeps its expectations. It just reaches saveAs and messages through made.fake.

Each check should keep the same verdicts as before: captions and sizes, the English About size, the Review columns, and the dialogs filled to the edge. The messages check must fail if any translated text overflows the box that the user really sees. The keys check must now cover items that exist only after their menu opens. The German test should still find "&Neu", "&Spiel", the German file filter, a byte-identical saved file and no messages.